When an update reuses files from the app copy already installed, every listed file whose counterpart exists is read and hashed before it is taken. That costs time and does not use what the copy's install note already knows. Newer notes record the tree they placed, with each file's size and CRC-32. A file that the note records with other bytes, or does not record at all, should be fetched without being read. The note may only keep a file out, never let one in. Copies installed before trees were recorded should keep working as they do now.

Right now installedFolders maps each top folder of the list to the path of an installed copy, when InstallReceipt::placedVersion says that a copy of the app stands there. placeReusable then builds a source path for every file under such a folder and calls reuse. reuse links or copies the file only when it holds the listed SHA-256, and it hashes the file either way. Nothing consults the tree that the note may describe, so a file we could already tell apart from the list is still opened and hashed in full.

I want each installed folder to carry more than its path. It should also carry an optional map from the path below the folder to the recorded size and CRC-32. The map stays empty (nullopt) when InstallReceipt::treeReceipt does not report the described state, which covers copies from before trees were kept. I'll fill it only from entries of type file. Then I can write one small check, recordedOtherwise. It returns false whenever there is no record, so old behaviour is untouched. Otherwise it returns true if the path is absent from the record, or if the size or the CRC-32 differs from the list entry. In placeReusable, a true answer sends the file straight to missing, with no read. A false answer still goes through reuse, so the SHA-256 stays the only thing that admits a file. CRC-32 plus size is too weak to trust as a match, but a mismatch is conclusive about what was placed. That is the reason for this asymmetry, rather than skipping the hash whenever the record agrees.

I have to keep the path handling consistent. The key into the record is the part after the first slash. I'll build the source path as the folder path plus a slash plus that same part, so the lookup and the file opened agree. This replaces the old mid() that kept the leading slash. A file the copy has since changed in place, for example someone dropping the new release's bytes in by hand, is now fetched even though its hash would match. That is the accepted cost of trusting the record only to exclude. Files recorded with matching bytes but altered on disk are still caught by reuse.

Beyond this file, the header has to declare the new folder struct and the changed signatures, and document the rule on placeReusable. The caller that runs the reuse on a blocking worker has to take the new hash type. Whatever builds the tree receipt needs a look to confirm that its paths are relative to the folder in the same form as the list's.

A test should replace one installed file with the next release's copy, so its hash matches but the note's record does not. It should check that the file is still fetched and that the final tree equals a clean install of the new version.